When a waveform's parameters are copied from another and the copy's bounds force the samples to be rescaled, the copy always reports the rescaled amplitude and offset, and levels derived from them, even when the waveform is a shape such as a sine. A shaped copy should keep the source's amplitude, offset and high/low levels, because its samples are still that shape. Only samples of no shape should take the new scale as their description. Today a sine copied near the limits silently changes its user-facing values.

In `cfg_if_wv_t::copy_params_from` the source's samples go through `set_inputs`, which can rescale them to fit the bound. The code then compares the copy's `wv_data.amp` and `wv_data.offset` with the source's. Only when both match does it take the source's `amp`, `offset` and high/low levels. Any difference sends every waveform type down the path that describes the samples by their new scale. The existing comment says that path is meant for samples of no shape, but the condition never looks at the type. So a sine whose record happens to be rescaled loses its shape's amplitude, offset and levels.

I plan to name the comparison as a `rescaled` flag and take the other's values when nothing was rescaled or when the type is a shape. The check would be `wv_type <= LIB_WV_MULTI_PULSE`. This relies on the shape types sorting at or below `LIB_WV_MULTI_PULSE` and on `LIB_WV_NONE` sorting above it. That ordering is probably how the enum is laid out, but I still need to check it. Checking the type once, next to the existing comparison, keeps the other path as it is for shapeless samples. The comment should be reworded so it says exactly this.

The test should build a source of each kind, `LIB_WV_SINE` and `LIB_WV_NONE`. It should set amplitude, offset and levels, then force the stored record amp wider than the rails so the copy has to rescale. First it asserts that the copy's `d->amp` differs from the forced value. For the sine it checks that amp, offset and the high/low levels equal the source's. For the shapeless case it checks that amp and offset equal the rescaled record, and that the levels are offset plus or minus half the amp.